The payload decoder's memory, including its window and a history that reaches 2^27 bytes for a large frame, comes straight from malloc. Each platform should instead decide where such large blocks are kept, so large frames decode without a plain heap block of that size.

Today the stream reader builds payload_default_allocator from two static helpers, allocate_from_heap and release_to_heap, which simply call malloc and free. ZSTD_createDCtx_advanced hands the decoder's window, state and history to this allocator. With a large frame the history alone is 2^27 bytes. The platform layer already wraps process ids, sleeping and folders, so the choice of backing memory belongs there too. On POSIX I want large blocks in mappings of their own, backed by huge pages where the kernel allows. On Windows I keep the heap.

In the platform header I declare an allocate and a release function. Each takes an unused opaque first argument, so both fit the decoder's allocator form directly and need no wrappers. The release function must ignore null, as free does. The stream reader then includes platform/platform.h and points the default allocator at these two functions. Each platform source still needs the implementations. On POSIX, release has to tell a mapped block from a heap block, so it probably needs a size header in front of each block. Tests should decode a large frame through the default allocator, check that the size boundary between heap and mapping holds, and check that releasing null does nothing.